When Dorvane refuses a group code table or a group list, the dialog says only that something is wrong: values are "out of range", a table has "fewer rows than there are groups", or a list is not a Group List for this sample. The user cannot tell which row, entry or value caused the refusal, or which symbols it was checked against. Each refusal should name the exact fault, such as the offending row and value, the row and group counts, or the symbols in force. The symbol tests should pin that wording down.

These tests compare the refusal dialog with the fixed strings `dorvane::messages::code_values` and `code_rows`. Those messages become format strings with a `%s` or `%i` slot, filled from the load-rule checks such as `kit::group_code_fault`. A plain comparison against the constant would then test an unfilled template. So for `codes_marker.txt` I build the expected text with `rt::format` and the fault "row 2 has marker number 14, where markers run from 1 to 13". That needs the `runtime/text.hpp` include. The dimension refusal for `codes_five.txt` still uses the unchanged `code_dimensions` string.

For the short table I write out the whole sentence instead of formatting `code_rows`. With `groups.txt` in force and `codes_two.txt` loaded, it should read "The file loaded has 2 rows, fewer than the 3 groups of the group list in force". Spelling it out checks that the two numbers land in the right slots, which a call to `rt::format` with the same arguments would not catch. The check that `codearray` keeps 12 rows stays as it is, so a refused table still changes nothing.

The black-and-white case is also new ground. Once the built-in table is in force, loading `groups13.txt` should be refused with a message that says entry 6 is group 13 and that there are 12 black-and-white symbols, for groups 1 to 12. This shows the group-list fault names the symbol set actually in force, not the 13 defaults. The load tests cover the default and loaded-table wordings, so between them all three sources of symbols get checked.